The game window only ever shows the frame at its native small size, and there is no fullscreen. Players want the window scaled by a whole factor, or the largest factor that fits, and fullscreen via F11 or Alt+Enter. Tests need to see what start-up asked for without a real display.

The Platform interface is gaining setDisplay, which start-up calls in place of setClientSize when the settings name a scale or fullscreen, and isFullscreen, which reports whether the window covers the screen. The SDL platform and the forwarding wrapper implement both. The headless test platform overrides neither, so a test cannot tell whether start-up asked for a scale, and it cannot fake the fullscreen state that F11 would produce. I give the headless platform a public displayScale, defaulting to -1 so "never asked" differs from 0 ("largest that fits"). I also give it a fullscreen flag that setDisplay records and a test can set directly.

setDisplay still calls the base Platform::setDisplay, which probably resizes the client area through setClientSize, so clientW and clientH keep following start-up as before. Tests should pin that a Scale setting reaches displayScale unchanged, that it stays -1 without one, and that the fullscreen flag shows through isFullscreen.